The output of tov bdist is noisy and says little that matters. At the start it prints a count line ("N modules to compile, M kept as source, …"). When every module is kept, it adds a separate note about py3-none-any. Then it prints every excluded and kept file. At the end it prints only the bare path of the wheel. A user cannot see at a glance which wheel is being built or for which CPython versions. They also cannot see what the finished wheel holds, how big it is or how long the build took. And there is no way to silence the chatter for scripts. I want a clear first line that says which wheel is built and for whom. I want a closing summary line that always appears. And I want a quiet mode and a verbose mode.

Right now `bdist` in the packer prints one count line before running the pipeline. If `units` is empty and some modules are kept, it adds a separate sentence about py3-none-any. At the very end it prints `target` and nothing else. The tags are computed late, just before `pack`, using `wheel_tags(limited)` or the fixed `("py3", "none", "any")`. The plan step in the pipeline also prints "excluded" and "kept as source" for every matching path, with no way to turn that off.

The first line should state the wheel itself, so I need the tags before the build starts. That means moving the tag computation up next to the plan, and reusing the same tuple later for `pack`. I will not call `wheel_tags` twice. From the tags I can phrase the line. If the abi is "none", every module is kept as source. If it is "abi3", the wheel serves this CPython version "and later". Otherwise it is for this CPython version only. I derive the version from the interpreter tag by slicing after the "cp" prefix: one digit for the major, the rest for the minor. That gives "3.12" from "cp312". This assumes a CPython interpreter tag, which is probably safe since `wheel_tags` reads the first system tag, but the slicing is worth a look. A small `count` helper handles singular and plural so that "1 module" reads correctly.

The closing line should appear even with `--quiet`. A quiet run exists for scripts, and the one thing they need is the wheel path. So the last line starts with `target` and then appends the details. It gives how many modules were compiled, taken from `built`. It gives how many were kept as source, how many data files there are, the size rounded to KB via `os.path.getsize`, and the elapsed time measured with `time.monotonic` from the start of `bdist`. For that I add "time" to the modules the packer imports. The data-file noun needs its own singular and plural choice, because that count sits inside the same format call.

The quiet and verbose flags come from `options` through `get` with a false default. Older callers that do not pass them keep working. I copy both into `opts` so the pipeline run can decide on its own per-module progress lines. I also pass `verbose` into `plan`, which gains a parameter, so the per-path excluded/kept prints only show on request. The CLI side needs `--quiet/-q` and `--verbose`. The shared prepare step should skip its "cleaning build" line and the MSVC note for bdist. It also has to stop printing the Python banner and options record for bdist. That work sits in other files but must land together with this one.

Edge cases to consider. With no units, the tags are py3-none-any and the first line says all modules stay as source. That replaces the old separate message. If the build has failures, `built` is smaller than the planned units, and the final count should reflect what actually went into the wheel. If the wheel is at most half a KB, rounding gives 0 KB, which is acceptable. The time uses `{:.0f}`, so fast builds show "0 s".

Tests should cover several things. The first line's wording for abi3, for a version-specific build, and for the all-kept case. The pluralisation for one versus many modules and data files. With `--quiet`, the only output is the final line, starting with the wheel path. Without `--verbose`, no "excluded" or "kept as source" lines appear. And the tags in the first line should match the filename of the wheel produced.